Tests can lower the negotiation wait and swap the capture grabber through setters, but each test has to remember to put things back. If a test fails early, the change carries into later tests. Tests should be able to change these settings for one scope and get the old values back on their own. Separately, the capture code and the bitmap layer have two DIB row-length rules that disagree. They should share one rule that handles 15-bit counts, zero or negative inputs, and overflow.

Today SetNegotiationLooks stores into gNegotiationLooks and returns nothing. A test that shortens the wait has no way to learn the prior value, so it can only reset to the default. It also has to do that reset by hand, and the reset is skipped if an assertion returns early. I want it to become ExchangeNegotiationLooks: it still maps 0 or less to kNegotiationLooks, but it uses the atomic's exchange and returns the previous value. That shape plugs into the TScopedOverride template, which the header wraps as TTestNegotiationLooks, the same way the grabber, sleep hook and device opener are handled elsewhere. A scoped type is better than keeping the setter and adding a getter, because restoring on destruction covers every exit path. One thing to keep in mind is that a restore passes the old value back through the same clamp. That is harmless, since stored values are always positive.

In this file the sample grabber computes biSizeImage and the copy stride with DibRowBytes. That function is being renamed DibStride and merged with the capture layer's copy. The copy counted 15 bits as 16 but used 32-bit arithmetic. The merged version works in 64 bits and returns 0 for no width, no bits, or a result past INT32_MAX. The grabber's calls just move to the new name for 24-bit rows. Tests should check that the looks and the grabber come back after a scope ends, and that DibStride gives 0 at those edges.